In the contracts table and its printout, the amount shows as a plain number with a point, which Czech users read poorly. It should read in Czech number format with two decimals, like "14 800,00". The discount columns should also use the Czech decimal comma. The export file must keep the plain format.

Today both the table in FakturaceTab::fill and the HTML print call text(c, column, "dd.MM.yyyy"). That function is documented to give numbers plain with a point, because the export file relies on it. So the amount comes out as something like 14800 or 14800.5 on screen. Changing text() itself would also change the file output. Instead I add a display-only variant for the table and the print, and leave text() as it is for export. Dates still go through text() with its default "dd.MM.yyyy".

For Amount, when c.amount is not null, I format it with a Czech QLocale, 'f' and two decimals. That gives a digit-group separator and a decimal comma. Discount and DiscountMonths keep their significant digits ('g', 12) but get the comma. They are formatted only when text() is non-empty, so empty cells stay empty. A null amount falls back to text().

Sorting still uses sortKey, so the new strings do not affect order.

A test should pin down four things: the exact string for a large amount, an empty null amount, a fractional discount with a comma, and the export still using a point.